A chart drawn to a bordered picture box's full ScaleWidth and ScaleHeight does not fit inside the box. Its right and bottom edges are lost under the sunken border, because the drawing surface is sized to the whole box. The surface, and the origin for drawing and for child controls, should be the area inside the border. Charts drawn to the scale should end at the inner edge, and this should still hold when the border is turned off or back on.

Right now the Qt widget paints the surface translated by Border() pixels and clipped to the rect inset by that border on each side. The model, though, sizes the surface to Width x Height. So anything drawn near ScaleWidth or ScaleHeight is pushed past the clip and vanishes under the right and bottom border. Only the model can fix that properly. The surface has to take the inner size, and the border width must be a shared platform constant so the widget and the model cannot drift apart. On the widget side, Border() uses that constant, and the clip becomes a rect at (b, b) whose size is the model's InnerWidth x InnerHeight, rather than an inset of the widget rect. I could keep the inset clip, but tying the clip to the model's numbers keeps the drawing area a single definition.

The origin for children shifts when the border appears or goes away. So a Prop::Style sync also has to re-sync Geometry for each child binding found through view_.BindingFor. The model must resize the surface in SetBorder as well, and it must clamp to zero for boxes smaller than twice the border. Tests should check several things. An outline drawn to the scale lands 2 px inside each edge, with white just inside that. With no border the outline reaches the box edge. A child moves from (7,7) to (5,5) and back.